The program accepts any text as the HTTP listen address (`http_server_ip`) and the management listen address (`communication/ip`). Bad values such as "127.0.0.300", or "::" for the IPv4-only HTTP listeners, are saved. At start they then fail or turn into some other address. Such values should be refused on the command line with one clear line, and nothing saved.

Today both keys are plain `Text` rules, so only control characters and over-long values are refused. `GetHttpServerIp` quietly falls back to `GetIp()` when resolution gives nothing. `SocketAddress` used inet_addr, which turns any unparsable text into 255.255.255.255. So "127.0.0.300" or "::" passes the config check and the listeners end up bound elsewhere. I'll give each key its own kind, checked with `Network::FormOf`, rather than one shared rule. `http_server_ip` accepts only an IPv4 address or a host name, because the HTTP listeners are IPv4-only. `communication/ip` also accepts IPv6, since the management listeners take what a name lookup takes.

The program test should pin the refusal lines for `--http_ip` and `--interface`. Each line names the key and section and says "is not an IPv4 address". For "::" the test checks only the leading part of the message. Each case also checks that nothing is saved. The same bad values belong in the config-values test of values refused before anything is saved.